When the programmer table is torn down while a worker thread is still running, the worker is detached and its object is simply abandoned. It is never told to stop, so it keeps polling the port, and the object is never freed. A stop is also just a flag the worker notices between fixed sleeps, so stopping is slow. I want teardown to stop every running worker promptly and make it send no reports to the owner that has gone. Each programmer object should be freed exactly once, by whichever side finishes last.

Today `~UsbCprTable` frees a slot when its thread is not joinable or `WorkerEnded()` is true. Otherwise it detaches `hThread` and releases the unique pointer, so the object leaks on purpose. Nothing sets `Control = kControlStop` on that path. The worker keeps running against a table that no longer exists, and its reports are still aimed at `ReportWnd`. There is also a window between reading `WorkerEnded()` and detaching. If the worker ends in that window, nobody frees the object. All other stop requests (removal events, `RequestStopAll`, `freeSlot`, `PortWatch`, a failed `Open`) write the plain `Control` byte. The worker only sees it after its current sleep ends.

I am moving the stop into the object as a stop source with `RequestStop()` and `StopRequested()`. The waits between polls become `Wait()`, which wakes as soon as a stop is requested. `kControlStop` leaves the control enum, so every writer and reader has to switch, including `addDevice`'s check after `Open`. For teardown I am adding an ownership handoff, `HandOverToWorker()`. It requests the stop, detaches first, and then atomically swaps the owner to the worker. The worker's `MarkWorkerEnded()` swaps the same atomic. Whichever side comes second knows the other has gone and does the free: the worker deletes itself, or the destructor falls through to `freeSlot`. Once the table is gone, `Sink()` returns null, so the worker makes no reports. A single atomic exchange settles the race that the separate check and detach leave open.

Tests should pin down a few things. A failed open leaves `StopRequested()` true and sends exactly one end report. The worker tests should wait by counting polls on a jumping clock rather than sleeping in real time. Tearing the table down during a poll wait should leave no leak and no report after the handoff. Teardown right as the worker ends should free the object exactly once.